A scan that writes its snapshot to the shared container leaves no trace in the scan history, so past scans cannot be reviewed. Each such scan should be recorded. If the record cannot be kept, the scan must still succeed, and the user should get one line saying so.

Today runScanJob walks the plan, writes the document through writeSnapshot and returns the result with describeTarget's text, and nothing else. A cancel seen before the write throws ScanCancelled. Once the write is done, the snapshot is complete. So the history record belongs after writeSnapshot, and only when target.shared is set. Snapshots written to a chosen file or to standard output are not history. I build the record from result.tree and the snapshot's used, total and generatedAt values, then pass it to recordScan.

A failed recordScan must not throw or turn the scan into a ScanError, because the snapshot on disk is already valid. Instead I carry its message in a new historyNote field on ScanJobResult. The field defaults to empty so existing aggregate initialisers still compile. Callers probably need to print the note when it is non-empty, and that still needs a look. Tests should check three things: a shared write adds one record; a non-shared write adds none; and a failing history store leaves the scan successful with a non-empty note.